Several translated-message calls across the file-handling and export code run past the project's line-length limit, mostly because of long Japanese source strings chained with .arg(). They should be rewrapped to the house style so the code reads consistently and formatter checks stay quiet.

In ImageExport::Run the warning about a missing folder is a QMessageBox::warning call. Its arguments currently start on a new line under the call, with the translator comment between the title and the tr() text. Several of the other places have the same problem: QCoreApplication::translate with a long literal and a trailing .arg() on one line runs well past the column limit. Those are the write, lock, delete, read and record-error messages. The cause is only layout, so the aim is to keep each string and its context exactly as it is and only rewrap. A changed literal or context would orphan existing translations.

For the export warning I align the arguments under the opening parenthesis. The //: comment has to stay right before the tr() call so lupdate still attaches it. Where the literal itself is too long, as with the FileLock "in use" message, I split translate's arguments across lines rather than splitting the string. The SealRecordIo message is already two adjacent literals, and it stays that way. Behaviour should not change at all. A build plus an lupdate run should show the same source strings, contexts and translator comments as before.